Faults on the host's pixel memory are not handled well enough. If a fault hits while the dialog puts the host's pixels back, the host gets no notice that its image changed, although some pixels did change back. A fault on a few pages should not keep the other pixels from going back. An image the plug-in cannot write to should give one report, not a second one at close. A fault in the plug-in must still be caught and reported while another host thread is faulting in its own guarded code, instead of taking the host down.

Today the fault tests accept that a fault while the pixels go back ends with no second image-changed notice. The existing test expects the host's requests to stop at hrMainWindow, hrImageInfo, hrImageChanged, with the note "no notice for pixels that could not be put back". That is the wrong promise. If even part of the restore succeeded, the host's pixels differ from what it last saw, and the host should be told. So that expectation gains a second hrImageChanged. The new partial-loss test expects the same sequence.

The partial-loss case needs its own test. I build a 600 by 400 24-bit image and pick a page-aligned address rounded down from 200000 bytes past the start of the pixels. In the dialog's first step I make 40 pages from there PAGE_NOACCESS, then click Close. The image holds 720000 bytes, so the lost range lies wholly inside the pixel buffer. I restore access with VirtualProtect before taking the snapshot, or the comparison itself would fault. The test then checks four things. Every differing byte lies inside the lost range. Some bytes do differ, because the marks on the lost pages stay. There is exactly one report. The host's requests end in two hrImageChanged. Together these say that restoring goes on past the failing pages rather than stopping at the first fault.

The read-only case is the other side. If the mark itself cannot be written, nothing changed, so there is nothing to put back and no reason for a second fault at close. I run it for both a 24-bit and an 8-bit image. Each protects the buffer PAGE_READONLY, escapes the dialog, and expects one report with the exact write-fault message for 'Ostravine.dll'. Afterwards the snapshot must equal the one taken before.

The deepest cause is in the fault handler. The code it replaces, in another file, guards against re-entry with one process-wide flag set by InterlockedExchange. If any other thread of the host is inside the handler at that moment, the plug-in's fault gets EXCEPTION_CONTINUE_SEARCH and is lost. A host's probing thread can easily be there, for example one whose own handler expects faults. Storing the owning thread's id in that global would still let one thread block another. A thread-local slot, which that file now uses, is the plain fit. TlsGetValue and TlsSetValue may change the thread's last error, which the faulting code may still need, so the handler saves it and sets it back. It is also reasonable that capture is left off when no slot can be allocated.

The test for this starts a prober thread that calls IsBadReadPtr on InaccessibleMemory in a loop and counts its probes in std::atomic members, which is why this file needs the atomic header. It holds the thread in a TScopedHandle. While the prober runs, it calls the plug-in 60 times with Pixels pointing at inaccessible memory, escaping each dialog. Every run must return 1, and the total reports must equal the run count. The probe count must exceed the run count, or the two threads may never have overlapped and the test would prove nothing. The prober is stopped and joined before the counts are checked.

The other files hold related work that I keep apart from these tests. The stack-overflow notice must not hang when the overflowed thread holds the loader lock. A right click on the dialog's caption must open the system menu. A save error's expected text changes. These fault tests depend only on the restore path and on the per-thread handler guard.